The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some statements run past the line width. Short helpers and template heads take more lines than the style calls for. Calls that pass a lambda are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff unrelated to any real work, and reviews get cluttered. The files should be brought into line with the configured style, with no change in behaviour, so that later formatter runs change nothing.

The measurements file times costing, voucher saving and stock searching, then prints each result with an expected bound. Its logic is fine. Its layout is not what the project's formatter produces. The include block mixes "core/db/connection.h" and "core/costing/stockbalance.h" ahead of the costing headers, and "core/vouchers/voucherstore.h" sits before "core/masterdata/stocksearch.h". Several lines run long: the `column` query that collects stocked codes for the depot, and two `report` calls. The voucher timing wraps a one-statement lambda, `exits.save(last)`, across three lines. The formatter would keep that lambda on one line next to the run count.

The cause is plain drift. The code was written or edited without the formatter being applied. Other files in the tree show the same drift: includes out of order, one-line helpers like `same` and `button` spread over braces, a template head on its own line, and QTest data rows left on one line. The cheapest fix that lasts is to run the configured formatter over the whole set of affected files and accept its output, rather than patch layouts by hand. Hand edits would drift again, and they would not match what the tool enforces in CI or in editors.

I am accepting the formatter's choices even where they look odd. In one test file, a row of string literals gets split after the first literal, for example "error" dropped onto its own line. That is how the tool breaks consecutive string operands of `<<`. Fighting it with suppression comments would add noise for no gain. Formatter output for the test files and the costing source is part of the same sweep, so the whole tree settles at once.

The main thing to watch is that reordering includes changes nothing. Sorting headers alphabetically can expose a header that leaned on an earlier include for a declaration. So I need to build everything after the sweep. The same goes for `<functional>` moving after `<cmath>` in the costing source. It is probably harmless, but a compile confirms it. Inside the measurement code, the `.arg(depot)` now sits on its own line after the concatenated literals. It still applies to the whole `QStringLiteral`, because adjacent literals join before the member call. I should read that once to be sure the wrapping did not regroup anything.

Nothing else needs to change semantically. The expected bounds such as "≤ 5000", "≤ 150" and "≤ 30" stay as they are, and so do the run counts, 11 for the voucher and 5 for the full list. Only whitespace, line breaks and include order move. If the formatter config is not yet checked in or enforced, it should probably be confirmed so this does not recur. That still needs a look.

For testing, the existing suites should pass unchanged, since behaviour is untouched. The real check is idempotence. Running the formatter a second time over these files should produce no edits, and a format-check step, if the build has one, should pass. The measurement tool should also print the same rows in the same order as before.